The job-parameter resolution code has drifted from the project's formatting rules. Several statements run past the column limit, and some hand-wrapped conditions no longer match what the formatter produces. The file also uses a very generic helper name for its "does every list have this variation" check, so call sites don't say what they test. The same problems show up in the neighbouring job files and their tests. I'd like the code brought back in line with the formatter and the vague helper names replaced with descriptive ones, with no change in behaviour, so later diffs stay clean and readable.

The resolution code has a small variadic template, `Holds(size_t v, const Lists&... lists)`. It returns true when `v >= 1` and every list's `size()` is at least `v`, which means the one-based variation index exists in all of them. The comment above it reads "Every list holds variation V." It is used in three places. `Resolve_Component` checks `Display_Names` and `Class_Names` with it. `Resolve_Ship` checks the seven ship-variation lists, plus the two captain lists when `with_captain` is set. `Resolve_Ship_Groups` checks the group lists against `Group_Chances.Count()`. At each call site a bare `Holds(...)` hides what is being held and by what. The name is also generic enough that it could collide with or shadow something else.

I'm renaming it to `Variation_Held`. The name says what is checked, it reads naturally after a `!`, and it matches the existing comment. I considered two other options. One is moving the helper into `TParameter_Resolution`, which already has `Draw_Variation` and `Fail`. The other is a per-kind validation function. Both would change structure in what should be a naming and layout pass, and the check never uses the resolution state, so a free function is still the right shape. The sibling files need the same kind of rename: `Scaled` becomes `Scaled_Experience`, `Entry_Or_Empty` becomes `Template_Entry`, and the test helper `Token` becomes `Param_Token`. So this fits a wider cleanup rather than standing alone.

The longer name pushes the `Resolve_Ship` and `Resolve_Ship_Groups` conditions past the line limit, so those need rewrapping. In `Resolve_Ship`, the captain clause breaks after `with_captain &&` so that the negated call gets its own line. I'm also reflowing lines the formatter already objects to. The `Cargo_Text` assignment in `Resolve_Component` moves to a continuation line. The `else if` in `Resolve_System` gets its arguments repacked so that `system.empty() && !Find_Job_System(` stays on the first line. None of this touches logic, but it does touch conditions with short-circuit order, so I'll re-read each rewrapped expression to confirm the operands and negations are unchanged.

Edge cases belong to the helper and don't move with the rename. A drawn variation of zero still fails the `v >= 1` guard, so `Resolve_Component` and `Resolve_Ship` still fail with "no component variation" and "no ship variation" messages that include the number. `Resolve_Ship_Groups` still only runs the check when `groups > 0`. So an empty `Group_Chances` still skips it, and short lists still fail with "the group lists are shorter than the chances". The `Min_Counts` and `Max_Counts` comparisons in `Resolve_Component` stay outside the helper, as before.

Everything that called `Holds` must switch to the new name. Only these four call sites in this file use it, but I'll search the project for other uses before deleting the old name. Since it sits in an unnamed-namespace-style local block, other uses are probably not there. The other files get the same formatter pass: the map-object placement, event builder, job tokens and the board test world. The `Captain_Param` default argument in the tests gains one column of alignment.

No test should change meaning. The existing job tests already cover short variation lists, captain pronouns and group chances, and they should pass untouched apart from the renamed test helper. What I want them to guarantee is that every failure message and every early return behaves exactly as before. Running the formatter in check mode afterwards should report nothing for these files.